The trace flags (LF Flag, Auto Unpack, Allow Edit) are squashed to plain on/off as soon as they are read from the profile's "Options" section. Any nonzero value should still count as on. But the options dialog should get the number the profile actually holds, so that a value outside 0..2 shows unchecked and comes back as 0 when the user accepts. That keeps the dialog faithful to the profile.

Right now `LoadSettings` turns each profile integer into a bool with `!= 0`, and `TraceSettings` stores bools. `RunOptionsCommand` then hands the dialog `? 1 : 0` and reads it back with `!= 0`. So the dialog only ever sees 0 or 1, and it can never react to the real stored value. I could clamp or special-case values inside the dialog instead, but by that point the information is already gone. The cleaner route is to make the three flags `std::int32_t` in `TraceSettings`, with defaults 1, 0, 1, drop the `!= 0` in `LoadSettings`, and pass the values through untouched in both directions here. The dialog's own handling then decides what is shown and returned. `StoreTraceSettings` writes back whatever the user accepted. On cancel we return before touching settings.

Anything that used these fields as bools needs a look. The view's read-only and undo setup should test `== 0` and `!= 0` explicitly. Other readers probably work through implicit conversion, but any `== true` comparison would break. A test should pin down four things. A profile value like 5 behaves as on but shows unchecked, and accepting stores 0. Values 0 and 1 round-trip unchanged. Defaults apply when the key is absent. Cancel writes nothing.